Today Zelvane opens only BMP and JPEG by itself, and other formats work only if an optional extra set of readers is supplied. Without that set, a PNG, GIF, WebP, TIFF, HEIC or AVIF picture is refused. Every front end should open all of these formats. The open dialog should list them, and a refusal message should name them. Saving the filtered JPEG should also use the spare processor cores.

At present `Commands` takes an optional `const OtherFormats*` that defaults to null. `openFilters` starts with BMP and JPEG and then splits `patterns()` from that object, if there is one. `loadPictureFile` receives the same pointer. So whether PNG and the rest open depends on whoever builds `Commands`, and in the test fixture no one passes it. I want one required `const Readers&`, held as a reference, so that no caller can leave it out. `openFilters` then becomes `Readers::patterns()`. The other choice, keeping the optional pointer and filling it everywhere, still allows a null, and null would mean a quietly reduced program.

`runMainWindow` and every test fixture now have to pass a `Readers`. The fake-format test goes away. The open test names a `.fake` file that actually holds BMP bytes, to show that content decides the format and the name does not. Tests should pin down the full pattern list in the dialog filter and the refusal text that names every format. `Commands` also keeps a `SpareCores` member, passed as a pointer to `writeFilteredJpeg` so the save can run in parallel. The window's own thread keeps one core busy. I should check that the extra arguments to `writeFilteredJpeg` (`kSaveQuality`, `ExistingName::Keep`, `{}`) match its current defaults.